Transferring settings files to the handheld makes Sync Manager round trips whose answers go unused. The handheld's system information is read on every run, and its category block on every listed file. These slow each session. Skip them without changing anything the transfer leaves behind.

Today RecordSynchronizer::RunPasses fills systemInfoBuffer_ and calls SyncReadSystemInfo at the start of every run. SettingsFileSynchronizer::SyncAppInfo loads both the handheld's and the desktop's categories. Settings records carry no category, and a settings transfer reads nothing from the system information. So for a session of many files these calls are pure round-trip cost. I am moving the system-info read into a virtual RecordSynchronizer::ReadSystemInfo so the settings synchronizer can override it. The override reads once per session, tracked by a systemInfoRead flag on the shared SettingsTransferSession. The flag is set only when the read succeeds, so a failed first read is retried on the next file. The desktop category load stays.

Skipping calls risks silently changing what the sync leaves behind. I am adding a MakeUnusedCalls test seam that restores the old calls, so a test can run both ways. The test should compare the resulting handheld and desktop records. That needs BenchRecord to be comparable with ==. It should also count that the system information is asked once per session.